After a run under sudo leaves the lock file owned by root, a normal user's run cannot take the lock: opening the file for read and write fails and acquire returns false. A save that cannot lock writes nothing. If the file can at least be read, it should still lock.

Today FileLock::acquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, mode 0600, and gives up on any failure. A lock file that another user created, such as root under sudo, is probably not writable for us, so the open fails with EACCES. Yet flock needs only an open descriptor, not write access. So on EACCES, and only then, I retry with O_RDONLY, keeping O_CLOEXEC and O_NOFOLLOW. I leave O_CREAT out, because the file exists. Other errors still fail as before, for example ELOOP from a link or EISDIR. This keeps the create-if-missing path unchanged. I do not change permissions or remove the file, since that would touch another user's file.

The Windows version gets a matching read-only fallback, and the header comment has to say that a lock file that can only be read still locks. For a test, I would make the lock file read-only, for instance with mode 0400 while not running as root. Acquire should still succeed, and a second FileLock on the same path should block.